On processors with AVX-512, linear stretching still does its vertical pass with 256-bit vector code, eight destination pixels per step. That pass runs for every output row, so the wider registers go unused on the hardware best able to use them. The vertical pass should handle sixteen pixels per step when the run-time SIMD level reports AVX-512, with AVX2 and scalar code still covering what is left of each row. The output must stay byte-for-byte identical to the plain loops, including rows whose taps differ in alpha, fully transparent pixels and rows with a shared alpha.

Right now LinearMixAvx2 blends two rows of 64-bit intermediate pixels eight at a time. It uses 16-bit multiplies on the hi and lo bytes, so P + (Q >> 8) + 128 reproduces (H0*W0 + H1*W1 + 32768) >> 16 exactly. When any pixel in a group has taps with different alpha, the whole group goes through BilinearWeighted8, which reads the F0/F1 planes at offset k * N + i. Here N is both the pixel count and the distance between planes. Flat below 256 means the row shares one alpha, so the U arrays are not read. The function returns how many leading pixels it wrote.

For the AVX-512 path I want a separate function with the same arithmetic at sixteen lanes. BilinearWeighted16 computes each channel's vertical sum as (X0 << 8) + W1*(X1 - X0). It estimates the quotient by alpha from a 14-bit reciprocal, doubled, then corrects by at most one: it compares 2D against A - 1 and against -A, where D is C - Q*A. Then it packs alpha, rounded from A + 32768, with the three channels, and masks to zero wherever A is zero. The plain path needs _mm512_packus_epi16, which packs inside each 128-bit quarter, so the result needs a permute with the order 0,2,4,6,1,3,5,7 to put pixels back in sequence. A group is plain only when all sixteen U0 values are below 256 and, if W1 is not zero, equal to U1. Otherwise the weighted filter runs for the whole group, which gives the same bytes for pixels whose taps share alpha.

I could give the AVX-512 function its own masked tail. It is simpler to let it return a multiple of sixteen and have StretchLinear, when Level is Avx512, pass the rest of the row to LinearMixAvx2 at offset i with count N - i. That breaks an assumption in the AVX2 code: its plane stride is N, and after the offset the count no longer equals the stride. So LinearMixAvx2 needs an explicit Stride argument for BilinearWeighted8. The call site passes the full N while offsetting H, U, F and Row by i. The comment on the declaration has to describe the planes Stride apart. The header comment of this file also needs to mention the sixteen-pixel vertical step. It currently says four per step for the horizontal pass, and I should check whether that still holds.

Edge cases. When N is below sixteen the AVX-512 loop does nothing, and AVX2 and the scalar loop handle everything. When N is at least 16 but not a multiple of sixteen, the remainder falls to AVX2 and then to the scalar loop. If Flat is zero the row is stored as transparent black. If W1 is zero, U1 is never compared. The reciprocal bound matters: the one-step correction is only correct if the first estimate is within one of the true quotient. The AVX2 version relies on the same correction with its own estimate.

The header declaring these functions needs the new declaration, noting that it is called only at the Avx512 level. The function has to be built under the AVX-512 target macros, closing the AVX2 target region first.

A test should compare the output against the scalar loops on an AVX-512 machine. It should cover widths that exercise each split: below eight, between eight and sixteen, exact multiples, and 16k + 8 + r. It should use uniform alpha, mixed alpha within a group, all-transparent taps, Flat equal to zero, W1 equal to zero, and extreme weights. It should also confirm that the AVX2-only path is unchanged now that Stride is passed as N.